The RDT pass/fail check and the RDT report can each read a drive's log on their own, so nothing guarantees they agree about the same drive. The check should read the same log the report reads. A clean log should yield a pass and the drive's serial. A log carrying a failure code should yield the matching failure result.

The report tests in this fixture already stage a drive log with Log on kUsbSlot and FullLog, which takes a code and a serial such as "QX123". They then check what the report writes out, including raw dumps like ErrorPage2.raw. The result check, which lives with the tables code, is not exercised against that staged log here. Nothing holds it to the same source, so it could drift from the report. I want the check to go through the same log-reading path under the same Ctx(). Where it still parses the log its own way, that path needs a look and probably some rework. I would rather share one reader than keep two parsers in step.

The test should stage a clean log with code 0 and expect the check to return 1 and fill in the serial as "QX123". It should then restage the same slot with code 0x01 and expect the first RDT fail bit. Getting the fail bit from the second call also shows that restaging the slot is picked up, not a cached earlier read.